The generator's folder, page-name, preview and write checks report failures only as ready-made message strings, so callers cannot tell what kind of failure occurred. Failures should carry their kind, path and error code, and each caller should turn them into the same user message as before.

In the batch runner, the folder check after the file-system step calls generator::checkFolders(places). Today that returns a core::Outcome whose reason() is already the user text, and the runner shows it under host::FileSystemProblemTitle and returns ExitRefused. The generator side now returns a GeneratorOutcome whose failure() holds a structured GeneratorFailure: a kind, a path and an errno value. This call site no longer compiles as written. It also has no text to show unless it formats the failure itself.

I keep the batch path in step with ShowGenerator::run and BrowserPreview, which already pass the failure through generator::texts::failureText. That way every front end shows the same wording, and no caller builds its own message. The change here is small. I switch the declared type to generator::GeneratorOutcome, include generator/GeneratorTexts.h, and pass failureText(folders.failure()) to host.showMessage. The title and the ExitRefused return stay as they are. A test should pin down that a refused folder check still gives ExitRefused and shows a message under FileSystemProblemTitle. It should also check that this message is probably the same text checkFolders used to give as its reason.